The numeric options of our command-line tools are checked separately in each tool, and they do not agree on what they accept. In the fill command, --time-limit lets through forms such as exponents or infinity. --seed checks only that the text is digits, so a number too large for a 64-bit value is not clearly rejected. I want whole-number options to take decimal digits only, within a stated range. I want seconds to be a plain decimal from 0 up. A bad value should be a usage error, and every tool should behave the same way.

Today RunFill binds --time-limit and --seed straight to the settings fields, each with its own inline CLI::Validator. The time-limit check converts with CLI::detail::lexical_cast and then requires value >= 0. That rejects negatives and nan, but it probably still accepts "inf", exponents and whatever other forms CLI11's parser takes. The seed check only rejects text that is empty or has a non-digit. A 25-digit seed passes that check and is left to CLI11's own conversion. Other tools will need the same options and would copy these lambdas.

I'll put shared pieces in the command-line header. ParseWholeNumber takes digits only and returns none above 2^64 - 1. ParseDecimal takes digits with at most one point and returns none when the value is too large for a double. ReadWholeNumber throws CLI::ValidationError when the text fails to parse or falls outside min..max. The option helpers use a callback that parses results.back() itself, so CLI11's more lenient conversion never runs. Because the value comes through a callback, capture_default_str can no longer supply the default. RunFill therefore sets default_str explicitly, with FormatSeconds for the time limit. The template casts to Number after the range check, so each caller must pass a max that fits its type; for the seed that max is UINT64_MAX.

Tests should pin down these cases:
- 18446744073709551615 is accepted and 18446744073709551616 is rejected.
- Empty text, "+1", "-1", " 1", "0x10", "1e3", "inf", "nan" and "1.2.3" are all rejected.
- Values just inside and outside min and max behave correctly.
- "0.5" and "60" are accepted.
- The help shows the type names and defaults.

I still need to decide, and then test, how a bare "." or a trailing "5." is treated.